When writing a MIDI file fails, the toolkit reports only a text message, so the user cannot be told clearly why the save failed. There is also no way to drop a file being written without saving it. The existing target should stay untouched when writing is cancelled.

Right now the toolkit keeps only `m_smfError`, a string taken from the writer when `OpenSMF` or `CloseSMF` fails, and `LastSMFError` returns it. `CloseSMF` always finishes a file opened for writing. A caller that wants to back out, for example after a cancelled export, has no way to discard it. The writer now sits on a `SafeFile` and can report a structured `WriteProblem`. I want the toolkit to keep that value next to the string, so the UI can word it through `WriteProblemText` the way the cutter and WAV paths do, instead of parsing text. I'll reset it in `OpenSMF`, fill it where the writer fails to open or finish, and expose it through `LastSMFWriteProblem`.

For backing out, `AbandonSMF` asks the writer to abandon its work and then erases the entry. An unknown handle is ignored, and a read entry is simply dropped. `MidiFile` gets matching `Abandon` and `Problem` methods. Tests should check three things: abandoning a write leaves an existing target byte-for-byte unchanged; a failed open into an unwritable place reports a failed problem; and the next `OpenSMF` clears that problem.